Repairing a deflated entry that a single flipped bit has spoiled means inflating it again for every candidate bit. Today an inflate stream can't be forked, so each attempt has to start over from the beginning of the entry. We need a way to duplicate a stream mid-way, with its window and pending bits, so the shared prefix is inflated only once.

InflateStream keeps its z_stream on the heap because zlib's state points back at it. The type can be created fresh or restarted mid-stream with a window and leading bits. Nothing duplicates a stream that is already running. The upcoming flipped-bit mender inflates the same prefix over and over, so I want to run up to the suspect region once and then branch per flipped bit. zlib's inflateCopy does exactly this. I'll expose a const Copy() that returns an optional and is empty when the source isn't valid or inflateCopy fails. That fits the existing style of reporting zlib refusals rather than throwing.

The normal constructor probably does its own inflateInit, and that would be wasted work before a copy. So I'm adding a private constructor tagged with an empty Uninitialised struct that leaves m_stream null. Copy builds a new z_stream, copies into it, and only then hands it over together with m_final. On failure the unique_ptr frees the raw z_stream, and the copy stays invalid, so release() must cope with a null stream. A test should show that a copy fed the same remaining input gives the same output and final state as the original, and that the two streams can then be driven apart without affecting each other.